Mapped hashing picks mapped or read by timing trial windows. The whole-file digest path and the BLAKE3 tree path each keep their own window size and trial count, and those can drift apart. Both paths should share one window size and one trial count. Files too short to fill the trial windows should simply be read, since a trial that short measures nothing useful.

Right now the BLAKE3 header sets kBlake3MapWindowChunks to 64 pieces. The digest pipeline has its own 16 MiB kMapWindow. Each loop hard-codes four trial windows. Both loops alternate mapped and read over the first windows, keep each way's cheapest cost, and then go on with the cheaper way. But a file of one or two windows never gets past the trial. It ends up mapped just because that is the first turn, even though it may cost more than a copy, as it does for a just-written file in single pages. I'm moving the window, the trial count and a threshold of trials times window onto ByteSource. Both consumers already go through ByteSource::UseMapped, so that is the natural owner. The BLAKE3 window in chunks is derived from ByteSource's window, with a static_assert that it is still a whole number of pieces. Below the threshold, HashMapped returns nullopt and the BLAKE3 loop skips mapping, so reads cover everything.

The doc comments on both entry points need to say that shorter files are read. Tests should cover two cases. One is a short file that goes through reads only. The other is a file past the threshold plus a partial window, so both mapped and read windows are exercised, including the odd tail. The pipeline test's old lengths, kThreadsFrom plus one and one window plus a slice, would now fall under the threshold. So its length has to grow to kMapFrom plus a window and a slice.